When a headless run writing a WAV hits a file-size limit, the write is refused and SIGXFSZ is raised. The run should end in the same orderly way as any other stop signal. It should exit with that signal's status, 128 + SIGXFSZ, and report that status in the stats file. It should print one line naming the WAV file and the error, and it should keep the data files and the run report.

Stop signals already end a run in order. stopSignal() returns the caught signal, and stoppedStatus() maps it to 128 + N. A file-size limit is a different case, because two things happen at once: the write fails with "File too large" and SIGXFSZ is raised. The run probably takes the write-failure path and reports a generic failure status. The pending signal gets lost, so the exit code and the stats file's exitStatus do not match how the run actually ended. I want one small helper, endStatus(status). When the status is nonzero and a stop signal is pending, it returns that signal's status; otherwise it passes the status through unchanged. A successful status is never rewritten. The places that compute the exit status and the reported status still need a look so that both call the helper. SIGXFSZ also has to be among the caught stop signals, which I need to check.

The test runs the program under sh with "ulimit -f 1000" and uses --quit-at 3:0 so the WAV grows past the limit. It pins four things: the exit status is 128 + SIGXFSZ; standard error is exactly "<dir>/a.wav: cannot be written (File too large)"; the directory then holds only run.json, sg2.dat and sg2.it, so the partial WAV is removed; and run.json's exitStatus agrees with the exit status.